The test helper that clicks a link label or button clicks it no matter what. It fires even when the control is hidden or disabled, where a player could never reach it. So a findings test can pass by clicking a panel link, the load link or a command button that the window does not actually offer at that point. The click helper should refuse controls the player cannot click and report that it refused. Every click in the game-findings tests should fail the test when the control is not clickable, so the tests only prove what a player can really do.

Today `Click` looks up the named control with `Control<QWidget>` and hands `QTest::mouseClick` a left click at the centre of its rect. It returns nothing and checks nothing first. `QTest::mouseClick` delivers the event straight to the widget, so the widget probably reacts even when it is hidden or disabled. The game-findings tests lean on this helper throughout. They switch panels through `panelLink`, load with `Label25` and `Label26`, build the name line with `Command11`, open the key panel through `Label22`, and move between `Label19` and `Label16` in the preview test. None of those steps currently proves the link was there for the player to use.

The cause is that the helper models a mouse, not a player. I want it to check first that the control is visible relative to the window under test and enabled, and to click only then. I use `isVisibleTo(window)` rather than `isVisible()` because the form may not be shown on screen in every test setup. What matters is whether the control is hidden within the form.

The helper could fail the test by itself, but Qt's `QVERIFY` and `QFAIL` only return from the function they sit in. Inside an inline helper they would record a failure and let the test carry on with its next steps, which would confuse the report. So the helper returns a bool: true when it clicked, false when it did not click at all. Each caller wraps it in `QVERIFY`, so a failed click stops the test on the exact line that named the control. A bool also leaves room for a test that checks a control is not clickable, by verifying the negation. I mark the helper `[[nodiscard]]` so that no call site can quietly drop the answer and bring the old behaviour back.

That attribute means every bare `Click(...)` in this file becomes a warning, so I wrap each one in `QVERIFY`. That covers the data-driven panel tests, the script-loading tests, the `Command11` semicolon check, the prompt test and each step of the colour-preview sequence. Other test files that call `Click` need the same treatment. The shared harness changes alongside this, and some of its helpers and test cases are being reworked, so I still need to sweep the remaining callers.

There are edge cases to watch. In the preview test, `Label19`, `Label22` and `Label16` have to stay clickable while the preview widget shows and hides. If a panel switch hides the other panel's links, the wrapped clicks will now say so instead of passing. A disabled button refuses the click just as a hidden one does. The control lookup itself is unchanged, so a misspelt name still fails the way it does now, not as a false return.

After this, each of these tests pins down both the effect of the click and the fact that a player could have made it. A false return must mean nothing happened: no event reached the control and no message was recorded. That is the property a check on a hidden control would rely on.